The test file defines its own RecordingReporter, which duplicates the shared test reporter. The two copies can drift apart. The dialog tests should use the one shared reporter. That reporter needs to give a queue of answers in turn and then a default answer, so no test loses that behaviour.

In this test file, RecordingReporter is defined locally. It records messages and questions, and Ask takes answers from the QList<bool> answers in turn, returning true ("Sì") once the list is empty. The shared header has a class with the same name in quorvel::testing. That version has a single bool answer, defaulting to true, and no queue. Including both in one test binary probably clashes, and at the very least the two definitions can drift apart. So I want the local copy gone.

The shared class can't simply replace the local one yet. Tests here rely on queued answers, so I'll add answers to the shared header along with its QList include. Ask will then pop the front of answers and fall back to answer when the queue is empty. Since answer defaults to true, the local behaviour carries over. Tests that set only answer see no change. The existing dialog tests should pin this down: a sequence of queued answers is consumed in order, and the default applies after that.